An UPDATE whose SET list holds a scalar subselect that refers to the UPDATE's own table (a correlated subselect, such as SET x = (SELECT ... WHERE inner.k = outer.k)) cannot be run per record today. The subselect runs once per search, and its first value goes to every record. Each changed record should get the value the subselect gives for that record's own column values. That value is SQL NULL when the subselect finds no row. When it finds more than one row, a Fault is written.

Today the assignment header only supports the uncorrelated case. GetValue runs the subselect once per search and keeps the first value in cachedValue, and ForgetValue drops that value when the statement is searched again. There is nothing that ties a subselect column to the outer record. I need to record, on the assignment, each outer-table column that validation replaced in the subselect's WHERE. Each one gets an exact character literal as a placeholder plus the outer column's name, kept as a std::string so the assignment owns it. The placeholder itself stays owned by the WHERE. IsCorrelated then only needs to test whether that list is empty. The per-record value also needs the rid it belongs to, so I add valueRid next to the cached value. That way repeated asks for the same record reuse the cache and a new record forces a fresh run.

I keep this separate from GetValue rather than overloading it, because the callers differ: the update loop has the record's field list and rid. The header needs string and vector, plus a forward declaration of ZARNFieldInfoList. Tests should pin down several things. Different records must get different values. No row must give SQL NULL. Two rows must give the subselect-rows Fault. An empty outer field must match nothing.